The list dialogs' Edit menu entries, and the "Associer Matériau" submenu, cannot be reached from the keyboard with Alt-letter mnemonics the way the rest of the program's menus can. They should get mnemonics. The dialog tests must keep checking the menus' wording and order once the entries carry them.

I am giving the Edit menu entries in RecordListDlg mnemonics, so their texts will carry an "&". The two ListDialog tests compare `action->text()` word for word. One finds the "Associer Matériau" submenu by its exact title. The other collects the whole Edit menu of the material and ambiance lists and checks it against a fixed list: "Déplacer vers le bas", "Déplacer vers le haut", "Editer", and so on. Both would fail once the mnemonics are in place.

For the submenu I match "Associer &Matériau" exactly. That pins the chosen letter, but a clash with another entry's letter does not show up in the test. For the menu list I strip the "&" before comparing. The test is about which entries appear and in what order, not which letter each one gets, so later letter changes will not churn it. The test prompter's menu chooser needs the same stripping, because it picks entries by their words.